When a search writes its matches to a logbook file and finds more than one, pressing F3 on the closing line does not show those matches, so the user has no list to pick the QSO to edit from. The screen output already lists its matches at that point. The logbook-file output should do the same.

On the closing line, F3 passes the last match to editQsoNumber and negates it when there was more than one hit. With screen output, that works because the matches are already on screen to choose from. With LOGBOOK_OUT nothing was listed, because logbookOutput only copies each record and updates the "Entries Found" count. The fix is to remember which records were written. I'll keep them on the Run, next to lastListed, and push lastMatch after each record is copied successfully. Before calling editQsoNumber, when found is more than 1, I'll redraw the screen and page through those records with links.showQsoPage, using the same title line the screen output uses. Esc stops the list and cancelFlag is reset afterward. Replaying the search would be the other choice, but it reopens files and is not needed when the record numbers are already known.

The list has to be cleared wherever the marks are cleared, which is on a Home restart and at the start of each search. Otherwise a second run would show stale entries. Records that fail readRecord are skipped. The test should run a wildcard search into a result file, press F3, and check that both Q9 matches are shown, that the non-match is absent, and that the "to EDIT" prompt appears.